When PointSprites::Init cannot lock its index buffer, the failure goes unreported and the buffer stays unfilled. Drawing would then use whatever indices it happens to hold. A refused lock should be reported like a refused creation, and the sprites should draw nothing.

Today Init builds the index list and tries to lock the index buffer. If the lock fails, it quietly skips the copy and goes on to allocate the particles, leaving `count` as it is. The instance therefore looks fully built, yet its index buffer holds nothing we wrote, so a later draw would produce garbage triangles. The code also checks `data` for null, but what matters is whether the lock itself failed.

I'll handle a FAILED lock the way a refused creation is handled: set `count` to 0, show a "IndexBuffer->Lock" box titled "PointSprites Init", and return before the particles are allocated. On success I can copy and unlock with no extra guard. Setting `count` to zero, rather than releasing buffers here, matches the "stays unbuilt" state that draw probably already respects after a refused creation. That still needs a check. GenerateGrid handles its vertex and index locks differently: it releases the refused buffer. A test should fail `ib1.Lock` and expect exactly that message box, with `vb1`, `decl1` and `ib1` still live.